A control drawn on a skinned window that is not layered does not reliably show up on screen when it repaints itself, for example when it changes to its pressed face. Layered hosts get the control's rectangle, but a plain host should too. The copy must cover exactly the control's rectangle and must leave alone any native child windows that overlap it, such as static or edit controls, so their pixels are not painted over. The behaviour needs a test. The existing cross-fade test should also state the white background it relies on rather than assume it.

The composition tests so far only cover layered hosts. They read the frame the form presents through a recorder and compare pixels there. A plain, non-layered window has no such presented frame. Whatever the control composes has to be copied onto the window's client area, and that path is probably missing or incomplete today. The cross-fade test builds its form with the defaults and only a comment saying "white background". If the default background is no longer white, or is not guaranteed to be, that test quietly depends on it. I will build that form from the layered options and set backgroundColor to white explicitly.

For a plain window, the control's rectangle has to go from the form's cache onto the window's client area, and the native child windows have to be excluded from the copy. I would rather exclude the children explicitly than trust the host to carry a clip-children style. A form attached to an arbitrary window cannot be assumed to have that style, and painting over a child would leave stale or wrong pixels until the child repaints.

The test needs the real screen, so I read pixels with GetPixel on the screen DC after ClientToScreen, and call GdiFlush first. The form is created with layered set to false and a white background. I show it, force a first frame with redraw, and pump messages. Then I add a STATIC child with SS_BLACKRECT at 60,30 sized 40 by 20, which overlaps the right part of a probe control at 20,20 sized 60 by 30. After the control paints PAINT_PRESSED, I check that a pixel inside the control is the pressed red. I also check the inclusive edges: x 79 on the right and y 49 at the bottom. Two pixels must not be red: 65,35, which lies inside the child window, and 81,25, which lies just outside the control. The edge pixels catch off-by-one errors in the rectangle, and the child pixel catches a copy that ignores child windows.

One risk is that reading the screen depends on the window being visible and not covered. The test relies on show() and a pumped first frame for that, and I should keep the checked points well inside the form's client area.